Progressive video poker machines pay some lines, such as the royal flush, whatever a growing meter shows, not the fixed amount in the table. Today the odds tool can only read a game's table as written. Players want to say, on the command line, what a line pays per coin (royal=1200, four-aces=400.5) and get returns and strategy for that meter. Several lines may change in one run. Separately, they want a command that studies how the meter's level changes the game.

The command options set up options as text, a bounded whole number, a flag or a list of cards, and the run loop throws "is given twice" when a non-positional option comes more than its expected count. A repeatable HAND=AMOUNT option therefore needs two things. First, an option with expected(1) and the TakeAll multi-option policy, collecting into a vector. Second, a change to that loop so that options with TakeAll are let through. I'm adding a pays() builder beside play() and json(), which also records the HAND=AMOUNT hint in needs_. I'm also adding a pays vector to Command and StrategyTask. load_game should then apply the pays in the order they are given.

CLI11 will swallow something like "--pay -3" as a value, so a small validator rejects values that begin with "-" and says HAND=AMOUNT is needed. The amount itself should be parsed like a pay-table pay. For that, the Decimal parsing moves out of the table parser into a shared pay_decimal, so both share the same limits on places and digits. The new meter command joins command_specs after the strategy command. Tests should pin down three things: repeated --pay is accepted, a leading "-" is rejected, and a decimal amount is priced exactly.